When the web server picks a content type for a served file, it ignores the content types that Windows records for file extensions. On Windows it should use those system associations. On other platforms it should behave as it does today.

Today the platform header for setup offers start-up hooks, among them platformSetup and notifyAlreadyRunning. Those do real work on Windows and nothing elsewhere. The web layer's mime handling has no way to ask the system what type an extension maps to. I don't want web code to include Windows headers or reach into setup. So the setup layer should hand over a plain function pointer, ContentTypeLookup, that takes an extension with its dot and returns an optional string. Start-up then passes it to web::mime::setSystemTypeLookup before it builds the routes.

On non-Windows builds, contentTypeLookup() returns nullptr rather than a stub that always answers nullopt. The mime code can then skip the lookup entirely, so it needs to handle a null pointer. That mime side still needs a look. A test should pin down two things: a null lookup leaves the current mappings unchanged, and an installed lookup is asked with the dotted extension.